When the output path for a new MASTER is typed with trailing blanks, or the choice is anything other than "use existing", the missing directory is either made with the blanks in its name or not made at all. The job should create the directory, minus the blanks, whenever its parent exists.

Today PrepareOutputDirectory calls mkdir only when m_nExist is kAutomatic. It passes the path exactly as given, trailing blanks included. The lookup afterwards already falls back to ResolveDirectory on TrimRight(given, " \t"), so Windows-style blank dropping is honoured when reading but not when creating. A choice that asks for a new MASTER skips creation entirely, and with kAutomatic a directory named "fresh " is made that the trimmed lookup never finds. I'll compute the trimmed path once and reuse it for the fallback. I'll mkdir only if neither form resolves, so an existing "fresh " is left alone, and I'll keep tolerating EEXIST and ENOENT. The error will name the trimmed path.

MarketConversion::Run and BatchConversion::Run gate mkdir on kAutomatic in the same way, so they move to != kUseExisting too. They still mkdir the untrimmed m_strPath, which probably deserves a look. The test should pin that "fresh " with a trailing blank yields m_dir/fresh/MASTER after Run returns 0.